The vectorised check for whether every sample's magnitude is below a ceiling runs slower than it should. Each group of four lanes has to wait on the result from the previous group before it can go on, so long buffers can't be processed at full throughput. It should give exactly the same answers as today, including for a zero, NaN, infinite or negative ceiling, and for lengths that are not a multiple of four.

Right now `AllBelow` masks off the sign bit of each float and keeps a per-lane running maximum of the unsigned bit patterns. It reduces the four lanes at the end, folds in the scalar tail, and compares the result against the ceiling's bits. The running maximum is a loop-carried dependency, because each select has to wait for the previous one. Unsigned vector max and compare also aren't cheap on every target. Since a masked magnitude is at most 0x7fffffff, it fits a signed int32. So I can compare each lane against `limit - 1` with a signed greater-than and OR the resulting lane masks into an accumulator. That OR is a very short dependency, and one signed comparison per lane tells whether a sample is at or above the ceiling. At the end I OR the four lanes together, and the scalar tail does the same comparison with short-circuiting.

Edge cases need care. If the ceiling's bits exceed 0x7fffffff, which means any negative value including -0.0, then `limit - 1` no longer fits signed. The old code returned true there, because every magnitude is below such a pattern. I keep that result with an early return, but whether it is the right answer for callers still needs a look. A zero ceiling gives a threshold of -1, so everything counts as "over" and the function returns false for any nonempty buffer, as it does today. A NaN ceiling, or NaN or infinite samples, keep their integer ordering. A test should compare the new function against a plain scalar version across these ceilings, NaN and infinite samples, and lengths from 0 to past a few multiples of four.